The save-kill test proves that a save interrupted at any moment leaves the project file either as it was before or as it is after. It drives the save code directly, not the command-line tool. Nothing checks that talvorin-cli's "plan" and "run", which take several steps, leave a whole file when killed part way through. I want a test that kills those commands at random moments on a fresh project. After every kill the project file must be unplanned, planned, or planned with the time keys, and never a mix of these states.

The file today has one test, SaveKill. It forks a child that saves fifteen process rows and the project header over and over, alternating two versions, and kills it at random moments. It then checks that the file always matches one of the known whole states. That covers the save routine in isolation. A command such as "plan" or "run" probably saves more than once: "plan" fills the process rows, and "run" plans and then writes the time keys of the program it produced. A kill between those saves, or inside one, is a different situation, and only running the real tool covers it. I'll add a second fixture, CommandKill, to the same file and extend the header comment to say so.

The fixture copies the program folder into a TestFolder and drives the CLI binary at TALVORIN_CLI. That is probably a path the build defines. The helper Ok runs setup commands through RunProgram from support/CliRun.h and asserts exit status 0. The project is a 200×150×20 SS400 plate on a FANUC control. It has four hole groups, DRILL, NTAP, LONGHOLE and BIGHOLE, so planning produces fifteen rows and "run" has milling bodies to write. Before any kill I record the three reference files. The first is the file right after setup. The second is the file after "plan". The third is the file after resetting to unplanned and doing "run". I assert that the planned file differs from the unplanned one and the ran file from the planned one; otherwise the "whole" set proves nothing.

RunProgram waits for the child to finish, and to kill it I need a pid while it is still running. So I start the command with posix_spawn, with stdin, stdout and stderr opened on /dev/null. Its output is not needed, and a child writing to an unread pipe could stall and skew the timing. This needs fcntl.h, spawn.h and an extern declaration of environ. I use posix_spawn rather than the fork approach of SaveKill. It execs the real binary directly and sets up the redirections in one call.

The kill moment is drawn from a fixed-seed mt19937. The range runs from zero up to the measured time of one plan plus one run, or at least 1000 microseconds, so the kills spread over the whole life of the command. Each iteration resets the file to unplanned and alternates "plan" and "run". The loop stops at 80 iterations or a 30-second deadline, so a slow machine cannot make the test hang.

A few edge cases need care. Sometimes the child finishes before the kill arrives. kill on an unreaped child is harmless, and waitpid then reports a normal exit, which must be status 0. After each iteration the file must be in the whole set. A killed "plan" must never produce the ran file, because "plan" never writes the time keys. On failure the message gives the command, the iteration and the file size.

The test should also prove that it actually exercised interruptions. I'll expect at least 20 of the children to die by signal. I'll also expect at least two distinct states among the files seen, so kills landed on both sides of a step. I can't require all three states, because random timing need not reach every one. The expected outcome is only what a whole step leaves, so no existing behaviour gets locked in as correct.